The C++ sources and tests don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some headers indent class bodies by two spaces with offset access specifiers, while others use four. Some long statements run past the line limit, and some short functions are broken across lines for no reason. We want the whole tree to match the project's configured clang-format style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test helper header the `KORL_WAIT_EQ` macro has its continuation backslashes aligned to a narrow column. It also puts the `QTest::qWait(10)` poll on its own line under the `while`. The `dialogAnswers` member has a two-space gap before its comment, and `Prompts::Choose` is a one-liner longer than the limit. The fix here is purely mechanical: run the formatter, which joins the short while body onto one line, realigns the backslashes, uses a single space before trailing comments, and splits the long `Choose` across lines. Behaviour must not change. The macro still polls until `(actual) == (expected)` or the `QDeadlineTimer` expires, then reports through `EXPECT_EQ`, so a timeout still reaches GoogleTest rather than silently returning as QTRY would.

I'm doing this as a single formatter pass over the whole tree rather than hand-editing files one at a time, so the result is reproducible and CI could later enforce it. Other files get the same treatment. That covers the file-dialog header's struct comments, the editor view header's two-space class bodies reindented to four with flush `public:`, and long `EXPECT_EQ` and `<<` chains in the workspace and paths tests. No test needs writing. The existing suite should build and pass unchanged, and re-running clang-format should produce no further edits.